Start-up is slow on big libraries. Reading every card at launch walks the whole card table, and most of that table's pages hold each card's long texts, which start-up does not read. Opening a library with tens of thousands of cards should read far less from disk. Libraries made before the fix should get faster too. A library that can only be read must still open as it does today. A card table that turns out to be damaged partway through should fail the load, not show part of the library.

Today loadTable runs the card select through a forward-only QSqlQuery. It reads each row's columns through the storeschema readers, which take a QSqlQuery, while the long texts wait for CanvasCard::readTexts. The select leaves those texts out. SQLite still has to walk the table's pages, though, and those pages are mostly markdownText, contextText and ocrText. I will add a covering index that holds every card column except the long texts, so the start-up read can walk the index instead. Its creation statement lives in the schema header next to longCardColumns(), so the set of excluded columns sits in one place. ModelContext's laterCardColumns stops keeping its own copy of that list.

Libraries made before the index get it from open() in the writable pragma pass, as a create-if-absent statement. A read-only library skips that pass and keeps reading the table, as before. I am also moving the row readers from QSqlQuery to a thinner SqliteRows reader, so each value no longer goes through a QVariant. That means readBoard, readCard and readConnection change signature here, declared through a forward declaration. A read can now fail partway, so loadTable checks errorText after the loop. It frees only the entities it created and returns a StoreError. Tests should check that the index exists after opening an older library, that a read-only library still loads, that the card values are unchanged, and that a damaged table fails the load. A benchmark should time the library's part of start-up.